The file-reading tests only use a ten-byte file, which fits in a single read. Nothing checks what happens when a file spans several 64 KiB blocks: what content is kept when the size limit falls partway through, and whether a file exactly at the limit is read whole without an error. Both behaviours should be pinned down.

The table in EndsAtTheLimitTheCheckOrTheEndAndSaysWhy already shows that reading stops at the block that passes the limit, not at the limit itself. A nine-byte limit on the ten-byte file reports ReadFailure::TooLarge but still returns all of "0123456789". With such a small file, though, the whole file is one block, so the tests cannot tell "stop after the block that crosses the limit" apart from "read everything and then compare". The /dev/zero case only shows that reading ends. I want a file large enough to cross several blocks, so I am writing a 200000-byte file of 'x' next to the existing one and adding a comment stating the 64 KiB block size that the expectations rely on.

With a limit of 150000, the first two 64 KiB blocks stay under it and the third passes it. So I expect TooLarge with exactly 196608 bytes, which is three full blocks, and no errno. That pins down that the reader does not keep going to the end of the file and does not trim the result to the limit. A limit of exactly 200000 should give ReadFailure::None and the full content, which checks the boundary where the file size equals the limit across a partial last block. Both cases pass SIZE_MAX as the check so that only the limit decides.